Some source lines run past the project's column limit, so the formatter's check reports differences and later edits pick up unrelated whitespace churn. The files should match the formatter's layout exactly, with no change to any text or behaviour.

The English entry of the `TxtsDlg` table in the `tarvi` namespace puts four strings on one continuation line, ending with "The program could not be started:". That line is wider than the formatter allows. I move that last string onto its own line, with the same indentation. I am not shortening or rewording anything. These are user-facing dialog texts, and each `DialogTexts` entry is positional, so the order, the number of strings and every character inside the quotes must stay the same. Only the whitespace between them changes. The commas and the closing brace of the entry need a careful check, because a missing comma between adjacent string literals would silently join two texts.

The tool tests get the same treatment: long range-for initializers, tuple rows and `EXPECT_EQ` calls are wrapped, and the trailing comments are realigned. Their data and assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no remaining differences in these files.